After a node is moved, the loads on the members attached at node b of the current member no longer fit the geometry. Today there is no single action to clear them, so the user has to hunt them down one by one. I want one command that deletes all of those member loads, marks the model as edited only if something was actually removed, and then refreshes the member-load display and the drawing so the user sees the result immediately.

The new action is a slot on the main form, declared next to the other menu handlers. It calls DeleteLoadsAtNodeB(mSpace) and checks the returned count. It calls ModelEdited() only when that count is greater than zero, so running the command on a model with nothing to delete does not mark it dirty. After that it always calls VypisHodnotyZatizeniP() and mSpace.Prekresli(), so the member-load panel and the picture stay current either way. The helper itself and the menu or button connection probably live elsewhere, and I still need to check that the signal is wired up.

While I am here, I want to clean up Protokol1Click. After the protocol clean-up it rebuilds the material and section combo boxes with a local lambda. The lambda clears each box, refills it from mSpace, selects the current item by name (falling back to index 0), and then prints the material and section values. That logic belongs to the panel, so I move it behind mPanel->RefreshListsKeepingCurrent(). The panel method has to behave exactly as the lambda did: keep the current material and section, leave an emptied list as an empty box, and refresh both value displays. I keep the single Prekresli() call after the whole clean-up so it counts as one edit. Tests should cover three things: the new command leaves the model unedited when there are no loads at node b and edited when there are, and the protocol clean-up keeps the current section and material selected.